The design-file parser header and its neighbours use mixed C++ styling. Some files attach `&` and `*` to the type, others to the name, and line-wrapping and brace placement vary. The code should follow one consistent layout so that reviews show real changes instead of style noise.

This header declares `MainWindowDesign`, `parse` and `parseFile` with the pointer and reference symbols bound to the type, as in `const QByteArray& json` and `QString* error`. Other sources in the project, such as the HTML saver and the LibreOffice conversion helpers, already bind them to the name. Some files also differ in other ways: brace placement on function definitions, two spaces before the closing-namespace comment against one, and how far long lines run before wrapping. The cause is probably no shared formatter configuration being applied. I want one layout everywhere, with `&` and `*` next to the name, which is what the HTML saver and the LibreOffice helpers already do.

Nothing in this header changes behaviour. The signatures, default arguments and the resource path string stay exactly as they are, so callers are unaffected. The matching definitions in the parser source, the writer and the tests get the same treatment. No new test is needed. The existing parser and load tests should build and pass unchanged, which confirms the change is purely cosmetic.